The defaults store says any thread may read and write. A Together that ends because its body threw is supposed to undo its own changes. Today it restores the whole dictionary as it was when the Together began. That also wipes out values another thread set in the meantime, even though that thread was told the write succeeded, and those values never reach the file. A rollback should undo only what the Together's own thread changed while it lived. Writes from other threads should stay, in memory and on file, so concurrent callers never lose data silently.

Right now the Together constructor takes an immutable copy of values_ into before_. On unwinding, the destructor replaces values_ with a mutable copy of that snapshot and restores dirty_ from dirtyBefore_. The snapshot does not know who changed what, so it throws away every write made after it was taken. That includes writes from other threads, which only waited on mutex_ and then went through. A proving test already shows this: a value set by another thread during a main-thread Together disappears when that Together rolls back.

I want each Together to record only its own thread's changes. The Together records the thread it began on. UserDefaults keeps a vector of the living Togethers, guarded by mutex_. Before setObject or removeObjectForKey mutates values_, a new noteChangeLocked(key) walks that vector. For each Together on the calling thread, it stores the key's current value the first time that key is touched, using nil to mean the key was absent. Values are immutable deep copies, so keeping the Value is enough. For Togethers on other threads it only sets othersChanged_. before_ becomes a map with a transparent comparator, so lookups by string_view work. I don't diff the old snapshot against the current state at rollback: that cannot tell this thread's writes from another thread's. Per-key journaling can.

Edge cases. Nested Togethers on the same thread each keep their own first-before value. Putting keys back in an inner rollback is itself a change, so it has to go through noteChangeLocked too; otherwise an enclosing Together that later rolls back would not know the key's earlier value. The inner Together erases itself from togethers_ before replaying, so it does not record into itself. removeObjectForKey returns early when the key is absent, so it never notes a change that did not happen. dirty_ cannot simply go back to dirtyBefore_: if another thread changed something, the file still needs those writes, so it becomes dirtyBefore_ || othersChanged_. The header needs the friend declaration, the new members, and the <map>, <thread>, <vector> and <functional> includes. Its comment has to stop promising that other threads' changes are put back.

The existing proving test becomes a normal test. A value set from another thread during a throwing main-thread Together survives, in memory and after restart. Still needed: nested same-thread rollback restoring the outer Together's view, removal of a key that existed before, and keys the thread never touched being left alone.